When a user's message body or a recipient contains bytes that are not valid UTF-8, sending from the message composer can fail or throw while writing to the outbox. Such text should send normally, report a single Sent result, and be kept byte for byte in the outbox. Users can paste anything, so one stray byte must not lose a message.

The composer writes each sent message to the outbox as JSON through nlohmann::json, with a "body" field and a "to" array. nlohmann refuses to dump strings that are not valid UTF-8 and throws instead, so a body like "pw,\xff\xfe,zx" or a recipient like "1380000\xff" probably breaks userSend. The settings store and the credential store run into the same problem, so I want one shared way, in platform/foundation/json_text.h, to turn arbitrary bytes into a JSON value and back. Valid UTF-8 should stay a plain JSON string. Other bytes need an encoding that a text which only looks like it cannot be mistaken for. Replacing bad bytes with U+FFFD would let the write succeed, but it would lose the text, so I rule that out.

The composer test should pin down several things. userSend must not throw and must return true. The results must hold exactly one Sent. The outbox must have one line, and it must contain the body and the single recipient. Both have to come back whole when read through textFromJson.